LegacyConversion has a blocking convenience method that spins its own nested event loop. Only a test helper binary and the unit tests use it. Production code should expose only the asynchronous start/finished interface. Tests still need a way to run a conversion and wait for its outcome.

Today LegacyConversion::run calls start. If a process was launched, it opens a local QEventLoop that quits on the finished signal, then returns outcome_. The header comment says it is for callers that have no event loop running. The only callers are the command-line test driver and LegacyConversionTest. Running nested event loops inside the production class invites re-entrancy surprises for any future caller that does have a loop. It also keeps QEventLoop as a dependency of the class only for tests. I would rather drop run entirely than keep it and document it as test-only.

The waiting logic moves into a test support helper, convertAndWait, taking the conversion and the path. It should probably keep the same guard: wait only if isRunning() is true after start. Failures that never launch a process must not hang. The driver and both tests switch to the helper. A test should pin down that early-failure outcomes still return immediately.